The source formatting has drifted from the project's clang-format style. Short functions are spread over several lines where the style keeps them on one. Switch cases with a single statement sit on separate lines. Long string concatenations break with the operator at the end of the line, where the style puts it at the start of the next line. The whole tree, this document builder included, should match what clang-format produces. Then a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

This file builds a document. Its code works, but its layout is not what the current clang-format configuration gives. In endParagraph the switch over m_target spreads each of the Header, TextBox and Flow cases over three lines, and each case is only a push_back or emplace_back followed by a break. endTable is a brace block around one call to flushTable. The out-of-range StopError in cell breaks its concatenation with a trailing plus, and the anchored push_back in picture runs past the column limit. The other files in the tree show the same pattern, with short functions spread over several lines, short case labels on separate lines and binary operators left at the end of the line. So the cause is probably a style setting that changed without the sources being reformatted.

I will run the formatter over the tree and not fix these spots by hand. Hand fixes tend to miss cases, and afterwards the formatter would still not agree with the file. One pass of the tool leaves every file at a state the tool itself accepts. The line split in picture is whatever the tool chooses for the column limit, and I will not argue with it.

The edge cases are about meaning rather than looks. The StopError text has to stay identical: it adds the same pieces in the same order, with row + 1 and column + 1, and only the line break moves. Each switch case must keep its break, so no case falls through to the next. No test checks layout, so the existing tests should all pass unchanged. The useful check is that the formatter, run again in check mode, reports nothing to change.